When a layout is loaded for viewing while a finger is still on the screen, the icons and grid get replaced beneath a drag or hold that is still running. The gestures should finish cleanly first. An open grid-size panel should also show, and step from, the grid that was just loaded, not the old one.

At present checkForLayoutToView checks for the app delegate, its viewLayout flag, the reader and the icon manager. It then generates icons from the layout data and loads the halves. Nothing ends a gesture that is under way, so a drag of the selection, a pending hold timer or an icon's drag can keep pointing at views and state that the new layout has swapped out. The grid view's size panel is never told that the grid changed either. I'll call endGesturesInProgress right after the guard and before generateIconsFromLayout. That ends the canvas's, the grid's and any icon's gesture as a lift would, on the screen they started on. This is the same path a turn needs, so it makes more sense than clearing m_canvasTouch on its own here. After loading, and after layOutViews when the folder was already on, I'll call m_gridView->updateGridLineChangeView so the panel reflects the incoming grid.

A test should put a finger down or start a selection drag, then trigger a layout view. It should check that the drag does not continue on the new icons and that no hold fires. With the grid size panel open, it should check that the panel shows the loaded grid and steps from it.